When the first solving attempt fails, the boards it produced are left in place, and the fallback search then starts from them. The fallback expects to start from nothing, or from boards it loads or builds itself, and to keep its coverage bookkeeping in step with the board list. Stale boards break that, so the fallback can count boards it never added to its coverage and stop early or return a wrong set. A failed attempt should leave no boards behind. The logic that trims an over-full start down to the target size is also duplicated and should be kept in one place.

In `main`, an earlier attempt fills `boards` and sets `solved` from the `.ok` of a result built from `letters(b)` for each board. If that attempt is not `ok`, `boards` still holds its output when the `if (!solved)` block runs. That block has three starts: resume from a file, build a group start from `o.groups`, or neither. After any of them, `boards.size()` is compared with `target`, and `search.greedy(cover, boards, target)` is called when it is smaller. In the neither case, the leftover boards were never passed to `cover.add`, so `boards.size()` counts entries that `cover` knows nothing about. Greedy then probably thinks it has fewer slots to fill than it does, and the final list mixes untracked boards with tracked ones. The other two branches may also append to the leftovers instead of replacing them; I still need to check how they fill `boards`. In every case the cause is the same: the failed attempt's output survives.

The simplest fix is to clear `boards` right after computing `solved` when the attempt failed, inside the same scope. That way every later path starts empty no matter how it fills the list. I prefer this to clearing inside each branch, because a new branch would then have to remember to do it too. I keep the clear conditional on `!solved`, because a successful attempt needs its boards for output.

While I'm here, the resume branch and the group branch each carry an identical copy of the loop that trims an over-full list. That loop repeatedly removes the board whose removal uncovers the fewest K-sets, those covered by only that board: it counts `cover.countOf(r) == 1` over `cover.forCovered`. I'll move it into a free function, `dropWeakest(cover, boards, target)`, placed next to `fillBoard`, and call it from both branches. Its behaviour stays the same: ties go to the lowest index because only a strictly smaller loss replaces the current pick, `cover.remove` runs before the erase, and nothing happens when the size is already at or below `target`.

A test should run a case where the first attempt fails, with no resume file and no groups. It should check that the final board count equals `target` and that every board in the output is accounted for in coverage. A second check should confirm that resuming from a file larger than `target` still trims to exactly `target`, the same way as before.